The screen tests lean on a single test-support header that mixes frame waiting and clicking, and its helpers' names are vague about what they wait for. The frame-waiting helpers should sit in a focused support header with clearer names, and every screen test should use them, including the Google connect screen test.

This file, the Google connect screen test, includes the old frame-waiting support header only for one call, waitForStillScene. It makes that call just before grabbing the window for a screenshot, so the picture shows the calendar cards after they have faded in. The wider work splits that support code apart. Frame waiting moves into its own header under a name that says what it waits for: waitForSceneAtRest in place of waitForStillScene, and waitForNextFrame in place of waitForFrame. Click helpers probably go into a separate clicks header.

For this file the change is mechanical. I swap the include for the frames header and rename the one call. The comment about the cards fading in still holds. This test makes no clicks, so it needs no clicks header. The other screen tests change alongside. Where their click wrappers now call clickItem, they first wait for a frame. Nothing new needs pinning here beyond the test still building and still producing its screenshot.